When a request body is too large to hold under a process memory limit, the service should refuse that request with a 503 and carry on serving. Today that is only checked under an address-space limit (RLIMIT_AS). A data-segment limit (RLIMIT_DATA) is never exercised. Nothing checks how close the body brings the process to its limit before it is refused. A body that takes nearly all the room can leave a thread's start or a thread's first allocation to fail, and the service can fail even though the request was refused. The test should cover both limits and catch that failure.

The current test caps the service's address space at its present mapping plus 256 MiB. It sends a 700,000,000-byte body on a sender thread and expects a 503 with Connection: close, then EOF. It then checks that a later /version answers 200, that the service is still running, and that the refused request has exactly one access-log line with status 503 and method POST. It only ever bounds RLIMIT_AS. It never looks at how much the body grew before the refusal. A refusal that comes only when mmap itself fails passes the test, even if the process has been left with almost nothing.

That last margin matters. A thread that starts needs its stack. The allocator's set-up of a thread's first allocation does not survive a failure. So the body buffer has to stop growing while real room is left. BodyBuffer gains kHeadroom (64 MiB), and Room is documented to throw std::bad_alloc when growing would leave less than that under either limit. The implementation reads /proc/self/statm without allocating and compares size and data against RLIMIT_AS and RLIMIT_DATA. The test has to pin this behaviour, under both limits.

I am turning the body into a loop over two cases, kAddressSpace and kData. Each case has a SCOPED_TRACE and its own bound. AddressSpaceBound becomes MemoryBound, which takes a kind. The other test that bounded address space for the out-of-memory route moves to the new type with kAddressSpace. The margin goes from 256 to 272 MiB. Body memory doubles in steps of 2 MiB, 4 MiB and so on, so a 256 MiB step would leave 16 MiB, less than the 64 MiB headroom. With 272 MiB the last allowed step leaves real headroom rather than falling exactly on the edge.

To measure how close the body comes, the sender thread records test::Mapped(pid, kind) after each 1 MiB piece and keeps the maximum. Sampling from the client side works because the body's memory stays at its largest size until the refusal, and far more pieces go out than the sockets can hold, so the peak is seen. The assertion is that most_mapped stays at or below bound.limit() minus kHeadroom/2. Half the headroom, not all of it, leaves slack for whatever else the process maps between samples. The failure message reports how many bytes were left.

Running two cases against one service means each case needs names that cannot clash. The request URI gets a kind parameter, and the follow-up /version query is suffixed with the kind. The access-log scan then finds exactly one line for each refused request, and WaitForStdout waits for that case's own request rather than the earlier case's. I am promoting the running check to ASSERT_TRUE. If the first case kills the service, the second would only pile up confusing failures. The bound object sits inside the loop, so each limit is restored before the next case sets its own.

Edge cases: the AddressSanitizer skip still holds. With no limits set, the kernel's answer decides, as before. The data figure that statm gives includes the stack, and that is the figure the service compares against RLIMIT_DATA, so Mapped for kData should report the same figure for the comparison to hold. I still need to check that in the test helper.